Switchboard sessions spawned for invitations are bounded as a whole, but any single stranger can fill that entire allowance. Someone who invites the user into chat after chat takes every invitation place, and after that no invitation from anyone else gets through, friends included, until those sessions end or time out. The wanted behaviour is a per-inviter limit inside the invitation bound, so that one inviter holds only a share of the places and others can still invite the user. The inviter should be the one the server's invitation names, compared without regard to case.

Today, when an RNG or an answer to the client's own request reaches OnNotificationMessage, the code picks a cap according to whether it is an invitation (INVITED_SWITCHBOARD_CAP or OWN_SWITCHBOARD_CAP). It compares that cap with GetChatSessionCount, which counts chatSessions by their invitation flag under chatMutex. Past the cap it logs and returns RefuseRedirect. Nothing records who sent an invitation. That is the weakness: the invitation bound is one pool shared by every stranger, so the first stranger to fill it locks everyone else out.

I'll store the inviter on each spawned session as a const member beside invitation, set through the constructor. The constructor's new parameter defaults to an empty string, so existing callers for the client's own requests don't need to change. The name I take is the one in the RNG itself: the server fills in that field, and a stranger can't pick it, whereas a name announced later inside the chat is chosen by the stranger. I read it with message->GetParam(5). That probably matches "RNG trid address CKI cookie inviter name", but the parameter indexing in the message class still needs a check. A new GetInviterSessionCount walks chatSessions under chatMutex and counts sessions that are invitations and whose inviter matches with EqualsNoCase. Case folding matters because otherwise "MALLORY" and "mallory" would each get a full share. The check runs after the overall invitation cap and refuses in the same way through RefuseRedirect. Its log line names the inviter and the cap, so the two refusals can be told apart. The per-inviter cap goes into the same enum, set at a quarter of the invitation places, and the header comment should explain why.

Per-inviter windows or rate limits would be the other approach. A count over the live chat list is simpler, though, and it stays consistent with the existing bounds: a session gives its place back when it ends or its accept timeout expires. As before, only this thread adds to the list in direct mode, so the count can't rise between the check and the insert. An empty inviter only occurs for own requests, and those are never counted here because of the invitation test.

The existing flow test needs to change. Its helper that sends an invite should take the sender as a parameter. One sender fills exactly his share; his next invite, and one under an uppercase form of the name, come back "dropped", and the log contains the per-inviter line. Several other strangers then fill the remaining invitation places, and an invite from a further sender is dropped under the overall cap.